Splitting a file into pieces and merging the pieces back both work out the chunk layout by hand: which piece each chunk belongs to, its offset in the piece and in the whole file, its size, and where a piece starts or ends. The two copies of this arithmetic can drift apart, and a slip in either one corrupts output that the other side then reads. I want split and merge to get one layout from a single place so they always agree. Their results and progress reporting must stay exactly as they are.

Right now the merge loop keeps three counters: `i` over `mChunkCount`, `j` for the piece and `k` for the chunk within it, with `ChunksPerPiece` deciding when `k` wraps. The size is `min(mChunk, mPieceSize - k * mChunk)`, except on the final iteration, where it becomes `mLastPieceSize - k * mChunk`. The output offset is `j * mPieceSize + k * mChunk`. A piece is opened when `k == 0` and closed when `k + 1 == cpp`. The split loop mirrors this with source offsets, plus `WriteDescriptor` on the last chunk and `StartPiece`/`ClosePiece` at the boundaries. Both loops then call `KeepGoing` and `SetProgress(RoundedPercent(...))`. The same logic lives twice in slightly different shapes, and that duplication is the real problem.

I'll move the layout into one shared helper, built from total length, piece size and chunk size. For each index it gives the piece, piece offset, file offset, size, and flags for starts-piece, ends-piece and last. Split already knows `length`. Merge has to rebuild it as `(mPieceCount - 1) * mPieceSize + mLastPieceSize`. Merge currently loops to `mChunkCount`, so I need to check that the count derived from that length matches the count recorded at split time. Split computes its count with `ChunkCount(length, n, mChunk)`, so the helper should use that same function. The keep-going check and progress update also belong in one `RunJob` method that both loops call.

The edge cases are a final piece shorter than the others, a length that is an exact multiple of the piece size, a chunk size that doesn't divide the piece size (so each piece ends on a short chunk), and a single-piece file. A test should check that the layout's offsets, sizes and boundary flags match what the old loops produced in each of these cases, and that splitting then merging returns the original bytes.